Launching the application today does nothing: it creates the Qt application object and exits right away, with no window shown. The program should start up properly. It should set its application and organisation names, install the alert handling, follow the desktop's light/dark theme, and open the main window with the right title, icon and size. The Help menu should work, and the app should shut down cleanly when the event loop ends.

Right now main builds a QApplication and returns 0 straight away. It never enters the event loop, so none of the pages, the theme handling or the alert plumbing is ever used. I want the entry point to set the application and organisation names to "Quorvane" before anything reads them. It should install a MessageBoxAlerts instance through Alerts::install and start Appearance::instance().watchDesktop() so that pages reacting to themeChanged get real updates. It should also create an AppDelegate to get the did-finish-launching and will-terminate hooks.

The main window comes from PageFactory by the "MainWindow" identifier rather than from direct construction. That keeps page creation in one place, but the factory can fail, so I return 1 when it gives nothing back. The pointer is held in a unique_ptr and passed to the delegate. I connect the Help action only when qobject_cast to MainWindowController succeeds, so a different page type does not crash. After exec returns I call applicationWillTerminate and uninstall the alerts before the local MessageBoxAlerts goes out of scope, so no dangling handler is left behind. A test should check the missing-window exit code of 1 and that the alert handler is cleared after shutdown.